The edge fit in the calibration maths carries its own small matrix inversion routine, a private Gauss-Jordan elimination that works only on fixed-size arrays. The project already needs dense linear solving elsewhere, and keeping a second hand-written copy here means two places to maintain, to test, and to keep consistent about when a system counts as singular. The edge fit should use the project's shared linear-algebra helper instead. Fitted step, step uncertainty, residual, and the rejection of degenerate windows must all stay as they are now.

Today `fitEdge` accumulates the normal equations `ata` and `atb` over the window of points. It hands `ata` to a file-local `invert` template, which runs Gauss-Jordan elimination with partial pivoting. That template rejects the system when the largest diagonal entry is zero or not finite, or when a pivot falls to 1e-13 times that scale or below. The code then multiplies the full inverse by `atb` to get the coefficients. The only other use of the inverse is the diagonal element `inv[k-1][k-1]`, which scales the step's variance. So the full k×k inverse is more than the fit needs: one solve for the coefficients and one quantity for the variance.

I want to remove the private routine and call the shared `MatrixUtil::solve`, which takes a size, an array of row pointers and a right-hand side, and solves in place. The coefficients come from solving with `atb` copied into `coef`. For the variance I solve against the last unit vector (0, 0, 0, 1). That gives the last column of the inverse, and its last entry is exactly the diagonal element the old code read. Because `ata` is symmetric, the column is also the row, but only the diagonal matters here. I considered keeping an "invert" call built from k solves, but two solves are cheaper and say plainly what is used. Keeping the template here in parallel with the shared helper is the duplication I am trying to remove.

One point needs checking before I rely on two calls against the same `rows`. The old routine consumed its input matrix. If `MatrixUtil::solve` also reduces the rows in place, the second solve would run on a destroyed matrix and give a wrong variance. I need to confirm that the helper leaves the matrix intact, or else copy `ata` before the second call. The row-pointer array and the initializers are written out for four entries, so they assume `k` is 4. That matches the model as it stands, but a static assertion or a loop would keep them honest if the model grows. I also need to compare the helper's singularity threshold with the old relative 1e-13 test. If the tolerances differ, a borderline window could change between fitted and unfitted. On failure the function still returns the unfitted `f` early, so the finite checks and the point-count guards ahead of it are unaffected.

Nothing else in the function changes. The SSR loop, `f.step = coef[k-1]`, the residual and the `fitted` finiteness check stay the same. The stepError formula only swaps its source for the diagonal element. The new include of the matrix header is the only other edit to the file.

Tests should cover several cases. A synthetic spectrum with a known step should return the same step, stepError and residual as before, within rounding. A degenerate window whose design matrix is singular, such as constant abscissae or a duplicated column, should come back with `fitted` false. A case with noise should have a stepError matching the analytic variance, which would catch a mutated matrix on the second solve.